When a number box refuses an entry on leaving it, the window only beeps, puts the old text back and returns the focus. The operator never learns why the entry was refused. The window should say why in a visible line. That line should also tell what the last send did, because a UDP send gets no answer and the flash is brief.

Right now CheckNumberBox returns nothing. It does nothing when the text is still the last accepted one. When checkNumberText accepts the text, it rewrites it in the rule's format and records it as last accepted. When the check refuses, it restores the old text, refocuses the box and beeps. The caller can't tell these three outcomes apart, so it has no way to show a reason. I'll have it return a small outcome: accepted, or refused with a sentence built by refusalText from the rule's box name, what was needed, what was typed and the text that was put back.

I have to capture the typed text before setEditText overwrites it. The unchanged case should return an empty outcome, so it clears nothing. In MainWindow, each lost-focus handler passes the outcome on. A refusal becomes the status line. A later accepted entry in the same box clears it, but an accepted entry in another box leaves it alone. The address and port checks probably need the same return type. The bench gets a refused-entry screenshot state so the message can be checked by eye. A test should pin down all three outcomes and that the refusal names the typed text.